The compiler has several hand-written copies of the code that widens an integer into r22..r25 and calls _Fs2f: one for globals, one for frame locals, one for arithmetic results, and one for array and table elements. They already differ in their details. There should be one shared conversion. The float-to-integer helper is also misnamed EmitConvertToFloat and should carry only its accurate name.

At present this header declares EmitConvertToFloat and an inline alias EmitConvertFromFloat. The function actually calls _Fxsf and turns a float into the wanted integer type, so the older name says the opposite of what it does. The header also declares EmitIntegerToFloat, which works only on the working registers (zl, zh, r18, r19). Global loads and frame-variable loads cannot use it, and WidenResult, which reads zl and zh, does not, so each keeps its own widening. These copies differ. Some sign-extend with sbrc/com and others with jumps and ldi 0xff. The sign-bit operand is written as 7 in one place and 0x07 in another. Some set NeedFloatCore and others go through CallLibrary.

I am moving the integer-to-float conversion into its own header. It takes a source description, either the working registers or a named address, plus copy options, so that each caller keeps its current instruction form. It reports whether anything was emitted, and the caller decides whether to set OperandType or call _Fba. I am removing EmitIntegerToFloat from this header and making EmitConvertFromFloat the only name, which means every call site of EmitConvertToFloat needs renaming. Tests should compare the generated assembly for byte, word, integer and long sources against the current output, including the negative-integer sign fill and the skip case that calls _Fba.